The headless renderer can only draw the demo frame or the icon sheet, so it cannot produce a picture of the real game. I want it to render the game as the window now shows it. That means named screens: the board, a solved puzzle, a drag in progress, the menu, help, settings and history. It should also render the game held in a data directory passed with `--data`, optionally opened through a share link given with `--link`. And it should render the picture a given number of seconds in, via `--time`, so animations can be captured. The demo and icon sheet should still be available.

Today the renderer maps `--scene` onto three fixed pictures, and the default is "demo". "demo" is `demo_frame`. "drag" is the same frame with a pointer placed at 55% of the width and 90% of the height. "icons" is `icon_sheet`. None of these goes through the game. The application entry point now builds a `GamePort` over a `DesktopHost` and a `FileStore` instead of a `DemoView`. That means a screenshot from the renderer no longer resembles what a player sees. I cannot check menus, help, settings, history or a solved board without a display.

I want the renderer to drive the same `GamePort` the window uses, so its frames come from the real layout and text measurement. There are two ways to build one. When `--data DIR` is given, I wrap `FileStore::open(DIR)` in a `DesktopHost` together with the optional link, just as the game would start from that directory. Otherwise, for the game scenes, I take a prepared state from `sample_state`. It is keyed by board, solved, drag, menu, help, settings or history. I pair it with a `MemoryHost`, the chosen theme and a `ManualClock` fixed at `SAMPLE_TIME`, so nothing from the machine leaks into the picture. An unknown name makes `sample_state` return nothing, and I answer with usage. "demo" and "icons" keep their old frames, and the default scene becomes "board". The old "drag" meaning is replaced by a sample with a real dragged operator. I considered having the renderer assemble a `GameView` itself. But `GamePort` already owns the clock and the font-based text measure the view needs, and reusing it keeps the renderer and the window from drifting apart.

Fonts matter here. The window code now registers fonts before building the view because the view measures its labels at construction. I still need to look at where the renderer registers fonts and make sure that happens before any `GamePort` is made.

For `--time`, the first `draw` at an arbitrary start (1000 seconds) places everything. I then draw at 1/60-second steps while the offset is below the requested time, and finally once at exactly start plus time if time is positive. That way animations advance as they would in the window, rather than jumping in a single step they might not handle. With time 0 only the first frame is drawn. I accept a time only if it is at least 0 and below 3600, alongside the existing size and scale checks. The last frame drawn is the one saved.

A few edges need care. `--data` wins over `--scene` whenever both are given. `--link` is only documented together with `--data`, and without it the link is simply unused. Usage text and the header comment both need the new options and scene names. The usage text is now written with `fputs`.

Tests should pin down several things. Every listed scene renders and writes a PNG. An unknown scene, a negative time, or a time of 3600 or more exits with status 2. Rendering a sample twice with the same arguments gives identical images, since the clock is manual. And `--data` pointing at an empty directory renders a starting game rather than failing.